A reply whose headers never end is held open until its overall deadline. Meanwhile Qt keeps reading and buffering those headers with no limit and never exposes them. Remote pictures fetched through the QML network manager have this problem, and so do REST calls. Headers from a working server arrive at once, so a reply should be cut off well before the overall deadline if its headers have not finished by then.

Today `QmlNetMng::createRequest` starts one single-shot QTimer on each reply. When that timer fires at `deadlineMs`, it calls `Refuse` with "past its deadline". A `metaDataChanged` handler checks Content-Length against `kMaxReplyBytes`. That check can only run after Qt has finished parsing the headers. A server that keeps sending header lines never reaches it, so the data grows out of sight until the overall deadline. The size limit can't help here, because Qt shows nothing before the headers end. A second, shorter timer is what fits. I'll turn the timer setup into a local lambda that takes a duration and a reason and returns the timer. I call it once for the overall deadline and once for `kHeaderDeadlineMs` with "without an end to its headers". The first `metaDataChanged` stops the second timer, because that signal means the headers are complete. The `why` pointer is captured by value and refers to string literals, so it stays valid.

RestClient needs the same logic, with a settable `headerDeadlineMs` that reports a TimeoutError. A test should serve an HTTP status line followed by endless padded header lines. With a short header deadline, it should check that the callback fails with TimeoutError long before the overall deadline.